The segment text editor currently takes whatever is typed or pasted into its text box. It also takes whatever the palette inserts. That includes text longer than the field, characters the radio cannot show, and dots after characters where the field never shows one. The user only discovers on confirm or on the radio that the text cannot be stored as written. The editor should refuse such edits as they happen, keep the previous text, and tell the user why with a beep and a visible reason. It should also open on the field's text without the dots the field never shows.

Today the Qt editor forwards every textEdited to logic_->SetText and draws the preview, with no way to learn whether the text fits the field. The cursorPositionChanged handler also calls SetText, passing logic_->Text() again, just to move the selection. That overloads one entry point with two meanings. The logic side is changing so that SetText returns false and leaves the reason in Problem() when the field cannot store the text. SetText compares against the current text first, so an unchanged text is never refused. Selection moves get their own Select. On the UI side, the cursor handler should call Select rather than SetText, so a caret move can never be treated as an edit.

When SetText refuses, the QLineEdit already shows the rejected text. I need to restore it by calling ShowText, which also restores the selection. I also want a beep and the reason from cuiCellStyle::Text(logic_->Problem()), shown as a tooltip just under the box and kept as the widget's tooltip so hovering explains it again. A successful edit clears that tooltip. A validator on the QLineEdit could do this too, but the rules (field length, showable characters, dot positions) live in the value layer's radio text code. Duplicating them in Qt would drift from it, and a validator gives no reason to show.

The palette path also matters. Answer clears problem_ before handling a key, and Insert now goes through SetText. So after a palette action in Open, a non-empty Problem() means that key was refused, and I call the same refusal routine there. The tests should pin down a few things. Overlong and pasted text, unshowable characters and dots after characters 1 and 5 of an 8-character field must each be refused with their message, leaving the text unchanged. Allowed dots and escaped codes must be taken. A palette insert must not overfill the field. Opening must drop hidden dots.